When the Info, Tracks or Tags element of a Matroska/WebM file lies outside the head window, the reader fetches a full megabyte from the source just to parse it. These elements are usually tiny, so each lookup wastes a lot of I/O. That hurts most on network or other slow sources. Reading should cost roughly what the element needs. Large elements should still parse as they do today, up to the same cap.

Today ReadElementAt asks the source for kElementWindow bytes, which is 1 << 20, at the element's offset. It checks the EBML header id and returns the body cut to whatever fits in the window. So every out-of-head Info, Tracks or Tags costs a 1 MiB read, even when the element is a few hundred bytes. The cause is that one constant does two jobs: it sets the read size and it caps how much gets parsed.

I'll split it into two. kElementWindow drops to 64 KiB for the first read, which should hold these elements in the files we usually see. kMostElementBytes keeps the old 1 MiB cap. After reading the header I know the element's full length, headerBytes plus size. If that is larger than what came back, I read again from the same offset with min(whole, kMostElementBytes), so the parse limit stays as before. I could read just the header first and then the exact size, but that costs two round trips for nearly every file. A small speculative window needs only one.

The second read happens only when the size is known and the first read came back at the full kElementWindow. An unknown-size element, or a short read at end of file, keeps what it already has. The final cut to min(e.size, rest.size()) still covers truncated or oversized elements. The buffer is reused for the second read, and window is reassigned from it, so no stale view survives. Tests should cover three cases. An element under 64 KiB takes one read. An element between 64 KiB and 1 MiB parses whole. An element over 1 MiB is cut at the cap.